When the upgrader fails to write a downloaded file, for example because the disk is full, the message it shows does not clearly name the file or give the reason in the user's language. A Chinese user can get the system's English wording. The wanted message names the path and gives the reason in the upgrader's language (English or Simplified Chinese). The program that renders the upgrader's screens for the documentation should also produce this refused-download message in both languages.

The picture program loops over English and Simplified Chinese, building each upgrader form (checking, the update question, the wizard pages) and saving it as a PNG with a "-zh" suffix for Chinese. No picture yet covers a failed write. The upgrader's disk-write path now carries the error number instead of a ready-made English string. UpgraderFileFailure turns a path plus errno into "path: reason" in the chosen language, using the new utFileAndReason text. The system's own words go to the log. So I can build the exact user-facing text here. I pass ENOSPC and a made-up temp path ending in .uTMP. I wrap the result in utDiskWriteFailed with the utCaption title, the same pieces the upgrader presumably uses.

For the box itself I use platform::QtUserPrompts::MakeMessageBox with MB_OK | MB_ICONERROR, so the picture matches what users see rather than a hand-built QMessageBox. The box's OK button is Qt's own text. For the Chinese pass I keep a platform::ChineseTexts alive for the loop iteration, held in a std::optional that is set only for wlChineseSimplified, so the button reads in Chinese too and is switched back afterwards. That needs cerrno, optional and the two platform headers. The new pictures are named upgrade-disk-full.png and upgrade-disk-full-zh.png. The test side separately fakes ENOSPC on write() for one path. That should check that the shown reason is the localized one for that error number.